Generic Paddle ops are written into ONNX nodes as they come. Their attributes, input and output counts and operand element types are not checked against what the ONNX operator defines at the target opset. Converted models can then fail the ONNX checker or a runtime. The converter should conform what it can, refuse the rest with a clear error naming the op, and never emit a node no runtime accepts.

Today the attribute header only gives `min_opset` and `required_inputs`, so the generic path rejects a node that is missing inputs and nothing else. Extra inputs or outputs, attributes the operator never had or lost at an older opset (for example BatchNormalization's `spatial` or Clip's `min`/`max`), an integer given where a float is defined, and operand types the opset does not take all pass straight into the model. Convolution and pooling windows with zero strides or negative pads are also written unchecked. I want the header to declare per-opset limits for inputs and outputs, `first_opset_taking` for operand types, `conform_attributes` and `check_window_attributes`. All but `check_window_attributes` draw on one schema table in the implementation file, instead of more ad hoc special cases in the converter.

`conform_attributes` drops an undefined attribute with a warning. It coerces a whole float to an int or an int to a float. It fails on a repeated attribute or one of the wrong kind. The converter also needs a node-appending step that casts or widens operand types using `first_opset_taking`. Tests should cover a dropped attribute, an int/float coercion, an input-count overflow error, and zero strides being refused.